In the PageAssembler test "BadFramesThrowAndLeaveNothingBehind", the colour and frame-order cases each spell out the same three steps again and again: begin a frame, feed it some lines, end it. A red first pass is also rebuilt from scratch in nearly every case. The repetition hides what each case is really testing, namely the one frame that is wrong after a valid start. It also makes new cases tedious and error-prone to add. The cases should read as a short sequence of frames, so the faulty step stands out. Every case must still check exactly the same things it checks today.

Today each table entry in the test is a lambda driving a PageAssembler by hand. For a finished frame it calls BeginFrame with parameters from the local pass helper, then lines(a, 3, 4), then EndFrame. Most colour cases open with that same red frame of three lines and only then do the step meant to fail. Examples are a second red, a green of another width, depth or height, or grey after a colour. That opening takes three lines per case, and pass(FrameFormat::Red, false) appears in nearly every one.

I want a small local lambda, frame, that takes the assembler, a FrameParameters and a line count, and does begin, lines and end. A shared red value will replace the repeated pass call. The line length should come from p.bytesPerLine, not a literal 4. For the default pass arguments that is width 4 times depth 8 divided by 8, which is 4, so the fed data is unchanged. It also means the helper stays correct if a case ever passes a different width or depth to a complete frame. I'm keeping the helper inside the test, next to pass and lines. It only makes sense for these cases, and a fixture or free function would be more machinery than this needs.

The helper should only wrap whole, well-formed frames. The step that is supposed to throw must stay written out. Hiding it inside frame would blur which call the case is about. So "colour twice" becomes frame(a, red, 3) followed by a bare a.BeginFrame(red), and the width, depth and height cases keep their explicit BeginFrame with the odd parameters. The hand-scanner case keeps its second frame open with four lines fed and no EndFrame. Its trigger is the line count running past the first frame's height, not the frame ending. Its first frame uses height -1, an unknown height that the first frame's data decides. That passes through frame unchanged. "one colour without data" needs a green frame with nothing between begin and end. Calling frame with count 0 should behave the same as the old bare begin/end pair, assuming lines with a count of zero feeds nothing. I should check that in the lines helper before relying on it. "frame after the last" becomes frame(a, grey, 3) followed by a bare BeginFrame(grey).

Nothing outside this test has to change; the assembler's behaviour is not touched. The case names, their order and the expectations at the bottom of the loop stay as they are. That means the throw check and the check that nothing is left behind still run on every case. Cases before "colour missing" and the "larger than a BMP file" case can stay as written unless they fit the helper naturally. I'll leave them alone to keep the refactor narrow.

The test itself is what pins this down. Every case must still throw at the same step and leave the assembler empty afterwards. The one risk is a slip in which frames are whole and which are left open. If a case ended up throwing earlier, at a frame meant to be valid, it would still pass while testing something else. So I'll reread each rewritten case against its name and keep the opening red frame strictly valid.